When a parameter is estimated in one calculation and then held (or left out of the model) in the next, its sigma and value/sigma boxes still show the earlier calculation's figures beside the new value. Those boxes should be emptied so the display never mixes results from different calculations.

In showResults, each slot from kTraX to kRvecZ gets its sigma and significance text only when this calculation estimated that parameter, probably in sigmaStep. Slots it did not estimate keep their texts unset, and an unset text appears to mean "leave the box as it is". So a parameter that was ticked earlier and is now held keeps the old sigma next to the held value. There is one branch that already blanks every slot's sigma and significance, but that only covers a calculation that yields no sigmas at all.

I want a pass after the sigma step that sets every still-unset sigma or significance to an empty string, leaving filled texts alone. Doing it as one sweep, rather than adding an else to each place that fills sigmas, covers held parameters and parameters outside the model the same way. It also stays harmless after the branch that already blanks everything. The existing test that expected these texts to stay unset should now expect "". A new test should run one calculation with two parameters ticked and then a second with one of them held. It should check that the held one's sigma and significance are empty, that the other keeps its sigma, and that all other slots are empty.